When calls are exported with the Excel-friendly option, free-text fields such as the employee name, the caller or contact name and the account code go out exactly as stored. If one of them starts with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of showing the text. For example, a caller named "=2+3" shows up as 5. Excel-friendly exports should keep such texts as literal text. Negative values in number columns such as cost or duration must still read as numbers, and plain exports must not change at all.

Today `ExportCallFieldText` handles the Excel-friendly case with a switch over a few columns. Date and time get a fixed two-digit layout, the dialed number goes through `ExcelText`, cost is formatted with `FormatMoney` without currency decoration, and ring time goes through `DurationText`. Every other column falls through to `CallFieldText` unchanged. So an employee name, party name or account code that begins with a formula trigger character reaches the file verbatim. A spreadsheet then evaluates it, and the user sees a computed value or an error instead of what the phone system recorded.

The fix belongs in `ExportCallFieldText`, because that is where the Excel-friendly decision is already made. First I return early with `CallFieldText` when `excelFriendly` is false. That keeps plain exports byte-for-byte the same and flattens the nesting. The special columns keep their current formatting. The remaining text columns get their text passed through a helper that forces spreadsheet-text interpretation. As the test expectations pin down, that means prefixing an apostrophe and wrapping the field in double quotes, with any inner quotes doubled. The dialed number already goes through `ExcelText`, and it should get the same treatment on top, since a number starting with "+" would otherwise read as a formula.

Blanket-quoting every column is not an option, because a minus sign in a numeric column is a real negative value. So I add a small `IsNumberColumn` predicate covering date, time, extension, duration, cost, trunk and ring time, and leave those unquoted. Only text columns get the guard. The account code is deliberately left out of that list: it is an identifier, so "-5" there must become `"'-5"` rather than stay a number. Cost and ring time return before the fall-through anyway, but listing them keeps the predicate an honest description of which columns hold numbers.

There are edge cases to cover. Only a leading trigger counts, so "a=b" and "Ann" pass through untouched. Texts that are already quoted, like `=HYPERLINK("u")`, must end up with the inner quotes doubled inside the outer quoting, so the CSV stays well formed. Negative cost and duration must still come out as "-0.20" and "-0:01:00" in Excel-friendly mode.

For tests, a table-driven case can vary the employee name, party name and account code on a copy of a visible call. I clear the char buffers with `memset` before copying each sample in, so leftovers from the previous case cannot leak. For each sample it checks both the Excel-friendly result and the unchanged plain result, which needs `<cstring>`. A second test goes through the full `ExportCalls` path with a caller named "=2+3". It checks that the exported line is `"'=2+3";100` with Excel-friendly on and `=2+3;100` with it off, so the guard is proven to reach the written file and not just the per-field function.

Whether the quoting helper already exists or must be written alongside `ExcelText` still needs a look. So does whether other exporters share this path. I will keep the change confined to the call export for now.